The program library can grow past the number of programs its own file reader will take back. When a library file holds more programs than there is room for, loading it today takes part of the file, or mixes it in without complaint. The same happens when a save made at quit is loaded at the next start. What is wanted is a file that does not fit to be taken not at all. The user should be told plainly how many programs it holds and how many more the library has room for. A full library's own quit save should still load whole.

Today loadRecords works out the record count n from the bytes between the start marker and the closing marker. It notes spare bytes and then goes on to file every record into its category. Nothing compares n with what the library can still hold. After that, file_Load calls loadLabels whenever records were added or the file has a name section, so a file's category names can replace the current ones too. file_Load_Library_As refuses a file for missing markers, for spare bytes and for holding no programs, but never because it is too big. PreLoad_Lib marks a load Damaged only for spare bytes.

I want the rule to be all or nothing. Taking part of a file is worse than refusing it, because the user can't tell which programs made it in. So in loadRecords, once n is known and before any record is read, I compare it with roomLeft(), the room the library has left. If n is larger, I set a new LastTooMany flag, reset at the start like the others, and return false. file_Load must then skip loadLabels when LastTooMany is set. A refused file shouldn't rename the user's categories, even if it has a name section. file_Load_Library_As already counts the records before loading, so it can refuse early with a message giving the count, the room left and Capacity. The room is clamped at zero with std::max in case the library is somehow already over. PreLoad_Lib should report Damaged with a reason naming Capacity.

The boundary matters. The check is strictly greater-than, so a file that exactly fills the remaining room still loads. A library saved at quit with exactly Capacity programs must come back as Loaded with every record. If I used the wrong comparison here, a user's own full save would be refused.

Tests should check three things. First, a file of three programs into a library with room for two is refused: the record count and a custom category label stay unchanged, and LastTooMany is set. Second, the file dialog route prompts once with "holds 3 programs, but the library has room for 2 more". Third, a library filled to Capacity saves and reloads whole.